The receive and send stream benchmarks each spell out the same run configuration on their own. Each uses the 511-byte read size the transfers ask for and a 64 KiB size, three iterations, milliseconds and real time. Because the settings are duplicated, they can drift apart when someone tunes one benchmark and forgets the other. That would make the two directions no longer comparable. The configuration should be defined once and shared by both stream benchmarks, with the same runs as today.

Right now BM_ReceiveStream and BM_SendStream each register with an identical chain. Both take Arg(511) and Arg(64 * 1024), Iterations(3), Unit(benchmark::kMillisecond) and UseRealTime(). The two benchmarks are meant to measure opposite directions of the same 10 MB stream, so their runs should always match. Nothing in the code enforces that today. The fix is to move the chain into one free function taking a benchmark::internal::Benchmark pointer and hand it to each registration through Apply. This is Google Benchmark's own hook for shared configuration, and it keeps the BENCHMARK macros short. I place the function just above BM_ReceiveStream so it is defined before both registrations use it. I give it a comment that says why the two sizes exist.

A macro would also remove the duplication, but Apply is typed and reads more plainly. BM_WakeUpLatency has its own different settings (Iterations(1), no Args), so it stays out of this. The function sits in the anonymous namespace like the benchmarks, so it adds nothing outside the file. Behaviour should not change. Each stream benchmark should still run at 511 and 65536 bytes, three iterations each, reported in milliseconds of real time. A check of the benchmark list output before and after should show the same four entries with the same names and arguments.